The generic search window (TFpesqPadrao) builds its whole layout by hand in C++, with pixel coordinates, and exposes every widget, action and query setting as a public member. Callers set query, SQL, FromSQL, FieldsSQL and WhereSQL after construction, and tests reach straight into fields like Edit2 and btnOK. The window's layout should be editable as a designed form. Its controls and search state should be private, and the search settings should be supplied when the window is created, so it cannot exist half-configured.

Right now the header forward-declares QFrame, QComboBox, QLineEdit, QPushButton and the rest, and lists them as public pointers. The constructor creates each one with helper functions, rotulo, botao and nomeado, that use fixed geometry such as a width of 528. The record set and its SQL pieces are plain public fields that the caller fills in later. SQL must hold the original statement so that Cancelar can restore it, so forgetting to set it is a real hazard. All of this makes the window's internals part of its interface.

I'll move the widgets into a Ui::FpesqPadrao form held through a std::unique_ptr, with Ui forward-declared in a namespace. That needs an out-of-line destructor, because the Ui class is incomplete in the header. The constructor will take query, SQL, FromSQL, FieldsSQL and WhereSQL. I'll store the four strings as const members, since nothing should change them after construction. I could have kept public accessors for the controls instead, but the tests only need to find widgets, and looking them up by object name through a controle<T> helper keeps the class closed. The form has to keep the same object names: Edit2, ComboBox2, btnOK, SpeedButton4, RadioGroup1 and the others.

The actions move into the form too, so the constructor adds them to the dialog and wires each button to its action with a small liga helper. That helper syncs the button's text and enabled state and follows later changes. The form must reproduce what the code used to set: the initial texts, "OK         " with its padding, the disabled state of actLocalizarProxima and actDetalhes, and the F3 shortcut. Every caller that set the public fields has to switch to the new constructor. The tests should pin the unchanged behaviour: the 528×157 size, the combo box entries, the radio defaults, the disabled Proxima and details buttons, the OK caption, and focus on Edit2.